The fuzz harness that checks a repeated summary-row write leaves the file unchanged has a FUZZ_CHECK call whose wrapping does not match the project's formatter. Reflow it to the formatter's layout, with the check's meaning and message text unchanged.

In the fuzz entry point, after the first call to records::writeSummaryRow, a second call for the same date must leave the summary file unchanged. FUZZ_CHECK compares readAll(summary) against once. On failure it reports "second row for the date: " followed by the shown before content, " -> ", and the shown current content. Today the condition sits on one line and the whole message is pushed onto a continuation line. The formatter instead keeps the condition and the start of the concatenated message on the first line, then breaks inside the concatenation. The fuzz_support::shown(readAll(summary)) operand goes on a line indented four columns past the message's start.

This is whitespace only. The comparison, the string pieces and their order stay exactly as they are, so fuzzing behaviour and failure output do not change. No new test is needed. I only have to confirm the formatter accepts the new layout and that the harness still builds. Other files in the same pass may need the same reflow.